Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, others run the command line and compare against golden documents. The copies drift and make the tests noisier to read. The tests should share one set of these helpers.

This file's anonymous namespace has a local Zawartosc that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The archive tests have the same helper under the name Bajty. The CLI chart tests have a Plik method that does the same thing, and the table and report tests have their own golden-file loading. I am moving these into a shared support header, support/wzorce.h, in the testy namespace. The reason is to put them in one place rather than renaming each copy where it sits. Here I drop the anonymous-namespace Zawartosc and include the header instead. The callers further down keep the name Zawartosc, so they need no edits, provided this file already pulls in the testy namespace. I still need to check that.

The shared version must keep exactly the same behaviour: an empty result when the file is missing or unreadable. The full-disk test probably compares against that empty result. Other files change along with this one: the archive tests switch from Bajty to Zawartosc, and the CLI tests wrap testy::Uruchom. This file's existing tests should pass unchanged. That shows the shared helper behaves like the local one did.